The program's startup and shutdown bring up the program and control units but leave out the records units. Record classes are therefore not set up when the application runs. The records units should be initialised with the rest at startup and torn down cleanly at exit.

Right now main calls InitializeProgramUnits and InitializeControlUnits inside the try block. At the end it clears the message box service and display backend, then calls FinalizeControlUnits and FinalizeProgramUnits, in reverse order of setup. The records layer has its own unit, records/RecordUnits.h, offering InitializeRecordUnits and FinalizeRecordUnits, and nothing here calls them. Anything that depends on record class registration is probably missing when the program runs. I could leave it to be set up lazily wherever records are first used, but the program already brings every layer up explicitly at startup, so I follow that pattern.

The records unit probably builds on the control units, since record forms derive from TComponent. I therefore initialise it after the controls and finalise it before them, keeping setup and teardown in mirror order. The new test fixture defines record classes such as TTestField and TTestRecordForm. A test should confirm that record classes resolve after startup and that finalisation runs without errors.